The test helpers can only drive input in ways that skip what a real person's input goes through. A click is handed straight to the control, a key goes to whatever has focus, and there is no way to turn the mouse wheel. This means tests cannot check how windows answer input on their own: dialog keys like Return and Escape, and clicks, wheel turns and keys aimed at windows that are held. Tests need ways to click through a window as the platform would, send a key to a specific control whichever window is active, and turn the wheel over a control.

Today clickControl calls QTest::mouseClick on the widget itself. That bypasses the window, so any filter on the window's input never sees the click, and Qt never does its own finding and focusing of the control under the pointer. pressKey sends to the focus widget, or to the active window if nothing has focus. Under offscreen testing the active window may not be the one the test cares about, so a key meant for a dialog's control can land elsewhere. Nothing sends wheel events at all. The new user input filter and the dialog key handling in ShortcutGuard both act on events as Qt delivers them, so the tests need input that follows that same path.

For the click through the window, I map the control's centre into its top-level window's coordinates. I then use the QWindow overload of QTest::mouseClick, which goes through Qt's window-level delivery. For a key on a control, I keyClick the control's widget directly, since the point is to reach it whichever window is active. For the wheel, I build a QWheelEvent at the widget's centre with an angleDelta of 120 per notch, where positive is up, and deliver it with sendEvent. Filters installed on the application or the widget see it, but it skips the window hit-testing. The header needs matching declarations and the includes for QWheelEvent and QWindow. Tests should pin down several behaviours. A click through a held window is swallowed. A wheel turn over a held control changes nothing. Return and Escape in a dialog reach the dialog rather than the main window's shortcuts.